The read-out label works out where QLabel places its text in three places, each repeating the same left, centre or far-end arithmetic. The check that compares glyph painting with QLabel painting also carries the screen's pixel ratio, both in the image it paints into and in what it remembers about a look. Tests repeat the same "other screens, then home again" loop. The serial receive path nests its out-of-step detection deep inside a branch. I want this code simpler and less repetitive, with the same behaviour, including on screens of other ratios.

In `ChangedRect` and `GlyphLayout`, the label places its text inside `TextBox()` by testing the visual alignment: the far end gives room minus extent, centring gives half of that, and anything else gives zero. This is written out once horizontally in `ChangedRect`, then again horizontally and vertically in `GlyphLayout`. The three copies differ only in the room, the extent, and which flags count as the far end and as the centre, and they could drift apart without anyone noticing.

I plan to add a small helper in the anonymous namespace, `Aligned`, that takes the room, the extent, the alignment and the two flags, and returns the offset. In `ChangedRect` the result is added to `box.x()`. In `GlyphLayout` it gives `x` and `y` relative to the box, and those still go through `placed` with the box origin added, as before. The order of the tests stays the same, far end first and centre second, so a value that carries both flags resolves the same way it does now. I prefer a helper over a lambda inside each function because both functions need it, and it fits beside `OwnCell`.

`CheckGlyphs` currently sizes its two comparison images by `devicePixelRatioF()` and sets that ratio on them, and `Look` carries a `ratio` field. I plan to paint both images at the widget's logical `size()` and drop `ratio` from `Look`, from the header struct and from the initializer in `GlyphLayout`. The default `operator==` keeps comparing every remaining field. The open question is whether a check made this way is still correct on a screen of another ratio. `OnAScreenOfAnotherRatio` asserts that the read-out matches a plain label on every screen, and that test has to keep passing. If it fails, the ratio has to stay part of the check, and I will not pretend otherwise.

In the tests, `ReadoutLabel` and `TabPageBackdrop` each build the same screen order: every screen except the window's own, then its own again. I plan to move that into a shared inline `ScreensAwayAndBack(home)` in the test helper header, which needs `QGuiApplication` and `QList` included. Each test then only checks for fewer than two screens before looping.

In `SerialDialogue::ReceiveAnswer`, the non-joined branch wraps its stale check in a try/catch and sets `outOfStep_`, and `settled_` is reset in two places. I plan to pull the check into `EarlierAnswerFollows`, which returns true if data is already waiting, or if the port settled and becomes readable within `QuietMs()`. Caught exceptions still go to `ReportCaught("Receive")` and give false. The existing code calls `MoreComesWithinQuietTime()` there, while the new function reads `port_->CanRead(QuietMs())` directly. I should check those two are equivalent, and in particular whether `MoreComesWithinQuietTime` does more than that, such as skipping stray bytes. After the rewrite, `settled_` is cleared once, whenever the answer was whole and not judged stale, which matches both branches today.

The tests should pin down a few things. `ChangedRect` should give the same repaint rectangles for left, centred and right alignment. The glyph baseline should land in the same place under top, centre and bottom vertical alignment. The read-out should still match a plain label after moving across screens of different ratios and back. A serial answer followed by leftover data should still be reported out of step, and a joined answer should still gather the lines that follow it.